In TIndexTree, EntryAt and VisitRecords each carry their own copy of the same descent. Starting from the root, it finds the leaf that holds the n-th entry by subtracting each child's subtree count, and it reports corruption when the counts don't add up. The two copies can drift apart, and a fix made in one can be missed in the other. I want the positional lookup to exist once, shared by both callers. Behaviour must not change: the same results, the same bounds checks and the same corruption reports for damaged trees.

Right now EntryAt checks `n` against the root's SubtreeKeys, then walks down. At each internal page it skips children while `n >= SubCount(i)`, subtracting as it goes. If it runs off the end of the children it calls Corrupt(), then descends through Child with the current depth. At the leaf it checks `n` against Count() and reads the key and Ref. VisitRecords does exactly the same walk from `begin`, after clamping `end` to SubtreeKeys, and then follows the Next chain from that position. The logic is identical. Even the variable names are the same.

I'll pull the walk out into a private member that returns the leaf page by reference and writes the in-leaf position through an `int*`. It takes the position as an argument and assumes the caller has already checked it against the tree size. The caller still owns the root-is-empty test and the bounds test. EntryAt keeps returning false for an empty tree or an out-of-range `n`. VisitRecords keeps its `begin >= end` early returns before it calls the helper. I prefer returning the page plus a position over returning an IndexEntry, because VisitRecords needs the page itself to go on walking leaves. Inside the helper I'll rename the loop index to `c` so it doesn't shadow the `i` out-parameter. The declaration goes next to Root and Child in the header, with a comment stating the precondition. EntryAt can take the page as a const reference, since it only reads from it.

Both corruption checks, child overflow and leaf position past Count, have to stay inside the helper so damaged trees are still reported. Tests should cover EntryAt at 0, at the last index, and at exactly the entry count (which must return false), plus an empty tree. They should also check VisitRecords over ranges that cross leaf boundaries and ranges whose `end` goes past the entry count. On multi-level trees, the results should match what both functions produced before.